On the build levels that have FMA, the vector log routines still issue a separate multiply and add in a few places where the product is known to be exact. These are the reduction of x to r, and the k·ln2_hi + t_hi and k·log10_2_hi + t_hi sums. Since fusing cannot change the rounding there, the extra instructions only cost throughput and latency in hot loops. I want these spots to use a single fused operation on the levels that support it. Results must stay bit-identical across all levels and to what they are today.

Today `reduce` computes r as (u_hi * c - 1.0) + u_lo * c, and its comment argues that r is exact. The ln kernel forms a.k * ln2_hi + t_hi before `two_sum`, and the log10 kernel forms a.k * log10_2_hi + t_hi before `fast_two_sum`. Each of these is a plain multiply followed by an add. The premise is that each product is exact: for the reduction the existing comment argues this, and for the k-times-hi-constant terms it presumably holds because the hi constants are split to leave room for k. I should double-check that for the log10_2_hi split too. If a product is exact, a * b + c rounds once whether fused or not, so an FMA gives the same bits with one instruction fewer. The compiler probably won't contract these on its own, since contraction in general changes results.

I will add a small helper, templated on the vector type D, that dispatches on sizeof(D). It uses _mm512_fmadd_pd for 64-byte vectors when QOR_LEVEL >= 5, _mm256_fmadd_pd for 32-byte vectors when QOR_LEVEL >= 4, and otherwise falls back to a * b + c. That covers narrower vectors and lower levels. I won't reuse a `mul_add` from elsewhere: the name wouldn't say the result is exact, and these call sites are generic in N. A separate name that states the exactness precondition keeps anyone from using it where fusing would change rounding. In the reduction I nest the two fused ops so that u_hi * c - 1 is the inner addend and u_lo * c is added on top. That is the same pair of exact additions as before, just reordered commutatively. The scalar hi constants get broadcast with d{} + constant so both operands are vectors.

The cases to watch are the mismatches. A 64-byte D at level 4 has to fall through to the plain expression, and the #if guards make sure each intrinsic only compiles where that instruction set exists. The lo-constant terms and the polynomial stay unfused; their products aren't exact, and fusing them would change results.

A test should pin down bit-identical output from ln and log10 across every QOR_LEVEL and vector width. It should sweep k across its range, including k = 0 and large |k|, values of u whose r lands near its bounds, and inputs that need the k offset. Comparing each level against the scalar fallback would catch any fused site where the exactness argument fails.